The sources no longer match the project's current formatting rules, so running the formatter over them produces changes. Short one-statement functions are spread over several lines, some `if` statements keep their body on the same line, and some long boolean expressions are broken differently from what the formatter now produces. The code should be brought in line with the formatter across the project, tests included, so that it reports nothing to change. Behaviour must stay exactly as it is. This matters so that later changes carry only real edits, not layout noise.

In this file, the helper `IsMouseEvent` in the anonymous namespace is a single return statement spread over four lines. `CListElementUI::StateTextColor` puts each `if` body on the same line as its condition. In `CListLabelElementUI::EstimateSize`, the `stale` expression breaks right after the `=` and packs the conditions into a few long lines. The formatter now probably allows short function bodies on one line, never leaves an `if` body on the condition's line, and lines up continued operands under the first one after `=`. That is exactly the layout I'm producing. Other files need the same treatment: tree node getters, the header item's `GetControlFlags`, the slider constructor's initializer list, test helpers, and the long `CreateProcessW` and `CopyFileW` calls that now fit or wrap at a different place.

I'm running the formatter and not hand-editing, because hand edits would drift from the tool again at the next run. The point is that the tool's output becomes the baseline. I'm not touching any logic: the change is whitespace and line breaks only.

The edge case to watch is the `stale` expression. Every operand has to stay, in the same order and with the same grouping. The multi-line check has to stay inside its own parentheses together with both `available` comparisons. The `EqualRect(...) == FALSE` test must also survive intact. In `StateTextColor`, the order of the three `if`s must not change, because later ones override earlier ones, so disabled wins over hot, which wins over selected.

There is no new behaviour to test. The existing tests should build and pass unchanged, and a formatter check run in dry mode should report nothing.